The board accessibility tests build their own window. Each one writes a settings file by hand, fills in a start struct, resizes the window, shows it and pumps events, and the file keeps a local copy of the flip-board command number. Most other window tests already share a harness. These tests should use that harness too, and choose the layout they need by toggling it as a user would. The layout-button test should also stop opening a second window just to count the plain layout's children. The goal is one setup path, so that a change to window start-up is fixed in one place and not in several copies.

Right now the board accessibility tests have a StartedWindow class that does everything on its own. It writes a settings.reg into a TempFolder with one-click, legal-move highlighting, animation and auto-answer set. It fills a WindowStart with the screenshot flag, settings path, documents folder and the requested layout index. Then it constructs a MainWindow, calls start(), hides it from the screen, resizes it to 480 by 640, shows it and processes events. The file also defines kFlipBoard as 40014 and its own PrintTo for QString. This duplicates what WindowHarness already does for the main window tests, and the two copies can drift apart.

The harness already writes a settings store and takes a WindowSetup. Its constructor now applies a `settings` list of name/value pairs as dwords, so StartedWindow can derive from WindowHarness and pass only the two settings it cares about: highlight legal moves on, auto answer off. I expect the harness's own defaults cover animation and one-click, but I need to check that rather than assume it. The harness has no layout field. I could add one, but the code suggests a simpler route: layout 7 is what the portrait window starts with, and layout 8 is its toggled form, the one with the buttons. So for 8 I run cmd::kToggleLayout and then assert boardView().layoutIndex() equals the requested layout. That check catches it if the harness window's shape ever produces a different starting layout. I switch to cmd::kFlipBoard from the shared command constants instead of the local number. PrintTo probably comes with the harness header or elsewhere; I'll drop it here and confirm QString failures still print readably.

window() on the harness is not const, so board(), square(), name() and press() lose their const qualifiers. Every `started.window->` becomes `started.window()`. The repeated `board->childAt(centre(x).x(), centre(x).y())` becomes a small helper, hitAtCentre, that returns what a hit test at the part's centre finds. The tests read more plainly that way.

In the layout-button test, a second StartedWindow(7) was built only to compare child counts. With the harness I can toggle the same framed window back, assert it reports layout 7, and check that childCount equals 64 plus the three panel texts plus the widget's own children. ownChildren was counted from the framed window's board widget. The plain-layout check then runs on that same board widget, back in layout 7. This still holds as long as toggling doesn't add or remove direct child widgets. That is the assumption the old comparison across two windows made too.

The announcement check used a lambda that looped over g_events looking for a matching type and name. std::ranges::count on a pair of NameChanged and the QString is shorter. Comparing the count with EXPECT_GT and EXPECT_EQ against zero keeps the same meaning: f3 and g1 are renamed, and e4 is never announced. That needs <algorithm>. The pair's element types must compare with g_events' entries, which I believe are pairs of an event type and a QString.

What the tests must still pin down is unchanged: child order from the top-left square as drawn in both orientations, hit tests finding each square, button and status text, buttons mirroring their menu actions' enabled state, and renames announced only for squares that changed. The new assertions on layoutIndex add a guard that each test really runs in the layout it names.